Pasting a large subtree into the databank tree blocks the window while the copy is thawed or parsed, renumbered and turned into tree items. Afterwards, the next save has to freeze the whole new subtree. I want large pastes made off the window's thread while the tree stays as it is, so the UI stays responsive. The save after the paste should then cost only what changed around the copy.

Today FreezeDocument freezes a whole parsed document. It shares the work for the document element's children that have children of their own among a few threads, each with its own TxevXMLFrozenSlabs, and then freezes the document itself. Nothing freezes a detached element. A copy that the paste worker in the tree core makes, renumbers and prepares items for would reach the document unfrozen, and the next snapshot would pay for all of it. I am adding FreezeTree(node), which mirrors that loop for one element. It returns early when the node is already frozen or has no children. It estimates the work as each child plus that child's own children, caps the share count at the number of children, freezes each child that has children on its share's thread, and then freezes the node itself.

I also need Elements(), which asks the root for its element count, so the clipboard source can report the size of a frozen copy. The paste worker freezes only after renumbering succeeds, because the IDs must be final before freezing. The header comment should say that nothing else may touch the subtree meanwhile. A test should paste a large subtree, check that the tree stays unchanged and commands are refused until the copy lands, then compare the result with an ordinary small paste.